Formatted UTF-16 output to a stream is much slower than it should be. Every literal character and every converted unit is encoded one at a time, and each literal run is scanned once to find its end and then walked again. A plain "%d" also goes through the full specification parser. Formatting to streams is used heavily, so this cost adds up. I want it faster while the output stays exactly as it is today: the same bytes, the same return counts, and the pending block handed to the stream at the same points, so partial output on a failing stream does not change.

Today `PutUnits` on a stream loops over the units one at a time. It flushes whenever `o->fill > kPendingBytes - 3`, stores ASCII directly and sends anything else through `u16_EncodeUnit`. `Format` and `FormatPositional` each find the end of a literal run with their own loop and then pass that run to `PutUnits`. That means every literal byte is read twice and paid for once per unit in the loop. `ParseSpec` always enters its state machine, even when the character after '%' is already the conversion.

The constraint I won't give up is where `Flush` happens. If I filled the pending block to the brim, the writes would land at different offsets and a stream that fails partway would end up with different partial output. So for `PutUnits` I work in blocks of k = free/3 units and call `u16_EncodeUnits` once per block. Before any unit inside a block, fill is at most start + 3(k−1), which is at most kPendingBytes − 3. That is exactly where the old per-unit check would not have flushed. The code flushes only when fewer than three bytes are free, and that is the old condition. So the flush points stay the same while the per-unit branch goes away.

For literals I want a single pass that copies ASCII straight into `pending` until it reaches '%', the terminator, or the first unit at or above 0x80. The room it may use is kPendingBytes − 2 − fill, because the old code added a unit only while fill stayed below that mark, as the comment's 510 says. When the room runs out I flush and continue. When a non-ASCII unit stops the scan, I hand the rest of the run to `PutUnits`, which still does the block encoding and keeps `count` right. When there is no stream (a buffer, or just counting), the helper falls back to the old scan followed by `PutUnits`, so those paths don't change. The old loop also checked `o->failed` on every unit. Checking it once per block and once per literal pass should be equivalent, since it probably changes only inside `Flush`, but I should confirm that. Both callers switch to the helper, and `Format` uses its return value as the position of the next '%'.

The fast path in `ParseSpec` is the riskiest part. It sets only `conversion` and `end`. I need to check that every other field `ParseSpec` fills is already at its default before that point: flags, width, length modifier, value index for positional formats, and anything the state machine would assign on a bare conversion, including how '%%' is classified. If the state machine does more than that for a lone conversion character, the fast path has to do it too.

The tests need to place a non-ASCII unit, a surrogate pair and a lone surrogate at every offset across the pending block boundary, inside long literals and inside converted strings. They should compare the bytes written, the return values, and the sequence of write sizes against what the per-unit code produces. They should also cover a stream that fails at a chosen byte, buffer and counting modes, bare conversions against flagged ones, and positional formats.